The editor's secondary windows (options, units/city editor, mini-map, dock, new-map and about dialogs, value picker) are reached through global pointers like UCForm and MVForm. The main window only reaches them through those globals, and other code gets to the main window through the global MainForm. Ownership and lifetime are unclear, and tests have to touch process-wide state. The main window should own these windows for the whole run and make them available through itself. Tools, tests and other windows should then reach them through the main window rather than through globals.

Today PickRowValues checks UCForm for null and then calls SetPlot and exec on it. PickValues, IsTeamPickList, IsPlayerPickList, MarkPickedValues and CollectPickedValues all go through MVForm->LBMultiValues(). WindowsCreated wires up the options, mini-map and dock windows through the globals OptionsForm, MiniMapForm and DockForm. So the main window depends on windows that someone else builds. A caller has to remember to call WindowsCreated after building them, and the header exports MainForm so everything else can reach the hub.

I'll replace WindowsCreated with a private CreateWindows. It constructs each window with the main window as its Qt parent, which makes the main window their owner. Then it does the same wiring as before. The windows are stored in members (optionsWindow, unitsCityWindow, valuePicker, and so on), and read-only accessors expose them. In this file I just switch UCForm to unitsCityWindow and MVForm to valuePicker. The behaviour stays the same, including the early return when the units/city window is null. That return may now never trigger, but it costs nothing and I'll keep it. I'll keep raw pointers with Qt parenting rather than unique_ptr, to match balanceForm and checkForm.

The extern MainForm declaration goes away. Every user of MainForm and of the window globals (tools, dialogs, tests) has to move to an injected main-window reference or to the accessors. I still need to check where CreateWindows gets called: it has to run after drawGrid, panelMapGrids and miniMapBitmap exist. The tests should follow the units-city fixture: open the sample map through the test's mainWindow and drive mainWindow->UnitsCityWindow() modally. That pins down that the accessor returns a live window and that SetPlot followed by exec still behaves as before.